A change log (delta) dataset reports the wrong values today. When code asks one of its fields for the old value, new value or current value, or asks the row for its update status, it gets the base dataset's plain answers. The delta's logged before-and-after state is ignored. Reconcile handlers and update code that read a delta's OldValue or NewValue through ordinary TField access get values that are wrong or empty, and setting a new value on a delta field does not land in its log. Field value access and update status should give the delta's own answers. A new driver-backed query should also be able to load rows into a dataset.

Right now UpdateStatus on TDataSet is non-virtual. TField's OldValue, NewValue, SetNewValue and CurValue presumably go straight through dataset internals, so a TDeltaDataSet cannot step in. The delta already has FieldOldValue, FieldNewValue and SetFieldNewValue, but nothing routes TField access to them. Its status likewise comes from the generic row-state logic, not from its update kind.

My plan is to make UpdateStatus virtual and add four protected virtual hooks: OldValueOf, NewValueOf, SetNewValueOf and CurValueOf. TField calls these, and the delta overrides them to forward to its existing Field* methods. I prefer this to having TField check dynamic_cast<TDeltaDataSet*>: the base class stays unaware of its subclass, and a dataset owning the field is the natural place to decide. The base versions keep today's behaviour, so ordinary datasets should not change. CurValueOf also needs a careful look, because for a delta the current value during reconcile probably comes from somewhere else.

The same header also needs a set of protected row-level helpers that TClientDataSet and a new TDriverQuery will use. RowCell reads a field's cell from a raw row, and LoadRow adds a row made by Writer() during opening without logging it. DefColumns, ColumnType and ColumnField map field definitions to store columns. ClearRows empties the rows and the log while the dataset stays open, and ViewRows gives the visible order. TDriverQuery becomes a friend. I also declare private helpers for TField: ReadCell, WriteCell, ActiveRow, FindRow, DestroyDefaultFields, ComputeCalcFields and AfterRecordChange. That needs forward declarations for RowWriter and Cell. The client dataset changes alongside this, building the delta through BuildDelta and reconciling through CarryOut and RowFromCells.

Edge cases: LoadRow must not enter the change log, or freshly opened data would look modified. ClearRows must not close the dataset. DefColumns has to report -1 for definitions no field shows. Tests should cover several things. A reconcile handler reading field->OldValue() and NewValue() on the delta should get the logged values. SetNewValue on a delta field should change what gets applied. UpdateStatus on a delta row should follow its update kind. Ordinary datasets should report unchanged values.